Some member functions are named in PascalCase, such as ConfirmBatchSettings on the batch crop settings window, while most of the codebase uses lowerCamelCase. The mixed casing makes the classes harder to read and search. All method names should follow one lowerCamelCase convention.

BatchCropSettingsWindow has a handler named ConfirmBatchSettings, the slot for the OK button. It is declared in the header, defined here, and connected in bindEvents. Its siblings, such as bindEvents, onNamingChosen and browseFolder, already use lowerCamelCase, so the capital letter is a leftover that stands out. The same mismatch appears across the project: FastCaptureSettingsWindow has ConfirmFastSettings, NameListWindow has ImportSpreadsheet, the batch mode class has EnterBatchCrop and CropAndSave, and MainWindow calls StatusBarHint and Shutdown. I want to rename all of these together rather than one class at a time, so the convention is consistent everywhere.

Here I rename the definition to confirmBatchSettings and update the pointer-to-member in the connect call so the button still reaches it. The header declaration must change at the same time, or the build fails. Any tests or other callers that use the old name probably need the same update. Behaviour does not change, so the existing tests, once recompiled, are enough to confirm it.